Converting a long list of small files is far slower than it should be, and the gap is worst under Wine. The conversion itself is quick. Most of the time goes into the worker thread's traffic with the window: progress bar updates and reads of the settings controls each wait for the window's thread and may trigger a redraw. I want a large batch of small files to run at roughly the speed of the conversion itself. The bars should still move visibly during the run and must show exactly where the run ended, whether it finished or was stopped.

Today ConversionThread loops over the rows and sends PBM_SETPOS to the file bar before each row and to both bars after it. ConvertEntry then reads its settings from the controls one call at a time: three SelectedItemData calls and two ReadControlText calls. Each of these, run on the worker, is probably a cross-thread call that blocks until the window's thread services it, and every bar figure also means a repaint. For a small file that overhead is larger than the conversion, and under Wine each round trip is expensive. So per-row messaging sets the pace of the whole run.

For the bars, I will keep a timestamp, barsShownAt, and move the bars between rows only once kProgressIntervalMs has passed since the last move. That is the same interval SetFileProgress already uses inside a file. When a move happens, it sets the total bar to row + 1 and the file bar to 100, then records rowsShown. The reset to 0 before a row is gated by the same check. The loop variable moves outside the loop so that after the loop I can compare row with rowsShown. If rows finished since the last move, one final update puts the total bar on row and the file bar on 100. This covers a cancelled run too, because row is then the count actually processed, or the row that was in progress when cancel was noticed, which matches the old behaviour of stopping at the loop check. With this scheme the file bar can be left at 100 from an earlier row while the next row runs. That is why SetFileProgress must refuse a percent of 100 or more: it would otherwise set the final figure itself, while the worker's between-rows update owns 100. shownFilePercent_ is still reset to 0 on every row, so per-file moves within a large file work as before.

For the settings, one option is to cache them once at the start of the run. But the existing comment promises that a change during the run applies from the next file on, so I keep reading per row, in a single round trip. I'll define a private message, WM_APP + 2, whose lParam points to a RowSettings struct on the worker's stack. DlgProc handles it on the window's thread and fills every field, including both CStrings via ReadControlText with kRowTextUnits. I have to check that WM_APP + 2 does not collide with any other private message in the project, and the existing join message is probably WM_APP + 1. SendMessageW blocks until the handler returns, so the stack pointer stays valid. Reading the controls on their own thread is also the more natural arrangement.

The struct carries a read flag that defaults to false. If the window has been destroyed, SendMessageW returns without running the handler, so read stays false and ConvertEntry returns false instead of converting with zeroed settings. I'll still need to look at how ConversionThread treats that false. Today the loop ignores the return value, and cancellation probably ends the run in that case anyway.

The CString values stay on the worker as request's backing storage through valueFormat.Text() and arrayTemplate.Text(), as the locals did before. The rule about avoiding GetWide on entry strings still holds.

A test should cover three things. Many tiny files must finish with the total bar at the entry count and the file bar at 100. A run cancelled partway must leave the total bar at the last processed row. Editing the format box mid-run must affect later files only. Also, a percent of 100 reported from inside a file must not move the file bar.